Round-half-to-even conversion of a Money value to a whole number lives as a private helper inside this dialog file, so other code that needs the same rounding would have to copy it. That rounding should be something Money itself offers, so every caller gets one consistent rule.

Right now the local `whole` helper works out the scale as `Money::fromUnits(1).raw()`. It splits the raw value into a quotient and a remainder, then steps away from zero when twice the absolute remainder exceeds the scale. It does the same on an exact half when the quotient is odd. `wholeValue` passes the number box's value through it. The logic leans on Money's internal scale, and it needs `<cstdlib>` for `std::abs`. I would rather put it on Money as `wholeHalfEven()`, using `kScale` directly and taking the absolute value with a sign test. Then `<cstdlib>` goes. `wholeValue` keeps its empty-optional passthrough and just calls the member.

The rounding has to come out the same. A test should pin the behaviour for both signs: 2.5 rounds to 2, 3.5 to 4, −2.5 to −2, −3.5 to −4. Values just above or below a half should round to the nearest whole. Other callers that copied this pattern probably deserve a look too.